When a patch is applied in the web build, the glue code runs a CRC-32 over every byte of the target as it is written out, even though the patch's own header already carries the target's CRC-32 and the library checks it. The page can show that header value instead. The extra pass costs time on large targets, and it forces JavaScript to allocate and pass a CRC slot for every apply call. Applying should stream the output without recomputing a checksum. Making a patch should still report the CRC-32 of the patch it produces.

Today one write callback, `Write`, serves both exported entry points that write output. It treats its context pointer as a running `std::uint32_t` CRC, folds each chunk in with `libdeflate_crc32`, and then hands the chunk to JavaScript through `CallWriteHook`. `varnock_web_apply_ranges` takes a `crc` pointer from JavaScript and passes it as that context. `varnock_web_make_memory` does the same with its own `crc`. For applying, this checksum repeats work: the target's CRC-32 is in the patch header, and the library already checks the output against it. The page can read that value rather than compute a second one.

I will split the callback in two. A plain `Write` ignores its context and only forwards to `CallWriteHook`. `WriteWithCrc` keeps the current checksumming body for the maker. I am not making one callback that skips the CRC when the context is null. That would put a branch in every chunk write and hide the intent. Two small named functions make it clear which path checksums. Apply then passes `Write` with `nullptr`, and `crc` leaves its parameter list. Make switches to `WriteWithCrc`, and its options and other arguments stay as they are. The file's header comment needs rewording to say the CRC is now computed only for a patch being made, and that a target's CRC comes from its patch's header. The comment on the range reader should also say the source can be read from a scratch file, not just a Blob or bytes in memory.

The exported signature changes from five arguments to four. Every JavaScript caller of `varnock_web_apply_ranges` has to drop the trailing pointer, free any buffer it allocated for it, and read the target CRC from the patch header instead. That still needs a look in the worker and page code. It will probably need a way to read the header's CRC on the JavaScript side, if one is not already there. A stale caller passing five arguments would not fail loudly in wasm, so the callers need checking carefully.

A test should apply a known patch through the web entry point and check two things: the streamed output is byte-identical, and the CRC the page shows equals the header value. A second test should confirm that making a patch still reports the CRC-32 of the emitted bytes, including for an empty output.